A folder walk cannot be cut short today. If a user drops or picks a folder holding a huge number of files and then changes their mind, the walk goes on to the last entry. It should be possible to end a walk partway through so the front end can cancel it at once.

WalkPath takes a path and a callback and nothing else. Once it starts, it lists every folder, sorts the names and recurses to the end. A background feed needs to drop the walk under way when the user stops, and has no way to reach into the recursion. So I add an optional pointer to an atomic flag as a third parameter, defaulting to nullptr, so that every existing caller compiles unchanged. I use a pointer rather than a callback because a relaxed load is all the check needs, and <atomic> has to be included in the header.

The flag is checked before the walk starts, before each folder, while names are gathered and before each entry. After it is set, nothing more is reported, not even a failure. A test should set the flag from inside onItem and check that no further items arrive. It should also check that a flag set beforehand yields nothing, and that a null flag walks fully as before.